The app offers no way to see the serial traffic to the amplifier. We want a "Communication" window. It should open automatically when setup.ini has a nonzero Debug value under [AmpCom]. It should show the last TX and RX bytes, and it should be able to log traffic to Log.txt. This helps diagnose connection problems.

Today the main window talks to the amp over the port and gives no view of the raw frames. Troubleshooting a device that won't connect means guessing. I'll add a ComForm that the main window owns and exposes through comForm(), plus accessors for its TX line, RX line and log checkbox so tests can reach them. The window should become visible only when the [AmpCom] Debug value in setup.ini is set. The test uses 42 rather than 1 to show that any nonzero value counts, and with no setting the form stays hidden. The Command_timer button also appears in debug mode, and clicking it puts a number on its label, probably the time the command took.

The window test checks four things: the form is visible, its title is exactly "Communication", the timer button is shown, and it shows a number after a click. A companion test drives AmpSim through Cmd_Get_Product. It checks the hex formatting "TX: 05 00 00 C8 CD ", including the trailing space. It also checks the Log.txt layout: a header of 107 asterisks, CRLF line endings and prefixed TX/RX lines. The frame formatting probably needs to be shared between the labels and the log writer.